PNG documents get special handling today. Qt decodes them and writes them out as a converted BMP sheet, while JPEGs and other formats our image library reads go to the printer as the document itself. Our image library now reads PNG too, so PNG should be treated the same way. The open-files dialog should also offer PNG and WebP.

Right now `prepare` recognises PNG by its eight-byte signature in `isPng` and sends it to `decodePng`. That path uses QImageReader, caps the size with `sizeProblem`, blends transparency onto white with `onWhite`, and writes a "document.bmp" sheet. So even under Auto, a plain PNG never reaches the printer as itself, unlike a JPEG. Since our library now reads PNG, I'm dropping the Qt branch and its Qt includes entirely rather than keeping it as a fallback. Content detection through the library then covers PNG, and Auto or Fit without a turn returns the upload unchanged once its header is checked. I still need to confirm that the library's PNG decoding composites alpha on white. Otherwise transparent pixels would print black instead of as paper. I also need to update the header comment that lists the formats.

In the dialog I'm adding *.PNG and *.WEBP entries. I'm also moving "Supported Format" to the end and deriving the default index from the array size, so the index no longer has to be a hard-coded 7. The dialog test checks the matching of png and WebP names, but it expects the new default at 9, while the last of the eleven entries is at 10. The sheet test should pin that `s.file` equals the upload path and that the decoded pixels, including the transparent one, still come out on white.